The main, data and wheel windows each save and restore their position and size in the settings in their own way. The data window works out its own screen density rather than using the workstation's. It also handles a window left off every screen differently from the other two. The wheel window writes pixel-derived twips without the range check the data window applies. Each window has its own copy of this code, and none of it is tested. I want one consistent way to keep and restore these placements, with the data window's limits preserved. The round trip should be covered by tests so the windows stop drifting apart.

Today each form carries its own copy of the conversion. MainForm converts its geometry with PixelsToTwips, casts each value to float into mainLeft and the others, and restores through TwipsToPixels and BringOntoScreen. WheelsForm does much the same but writes the twips into the wheel fields with no cast. It also builds its default spot, centred at the top and below a visible main window, inline. DataForm has a private TwipsPerPixel that reads the widget's screen dpi and falls back to 96. It clamps each value to the 16-bit range on the way out, which suggests the data fields are 16-bit. On the way in it checks whether the rectangle intersects any QScreen and otherwise jumps to the primary screen's available top-left. So the same setting can mean different pixels depending on which window reads it.

I want the storing and the restoring to live once beside TwipsToPixels and BringOntoScreen, chosen by which kept window is meant, so the forms only read their geometry and apply a result. I won't flatten the differences, because they are real behaviour. The data window keeps its 16-bit clamp, and when it is off every screen it goes to the first screen's top-left. The main and wheel windows slide back onto the screen through BringOntoScreen. The data window should use workstation_.twipsPerPixel like the others, so its private density helper goes. The screen list it checks against will come from ScreenAreas(), and I still need to confirm that gives the same areas the other forms use. The wheel's default placement moves into a shared helper too, and the form just tells it where the main frame ends. DataForm's StorePlacement is renamed StorePlacementInSettings to match the other forms and avoid clashing with the shared name.

The test should round-trip at 15 twips per pixel against a single 1280 by 1024 screen. Normal placements return unchanged. A main window at 2000 pixels is stored as 30000 and comes back at 556. A data window at 3000 or -3000 is stored as 32767 or -32768 and comes back at 0,0. A wheel window at -3000 is stored unclamped as -45000 and slides back to the left edge.